The engine allocates its large data buffers in three different ways. The scanner maps anonymous memory and asks for huge pages. Recovery uses an aligned heap block with its own free functor. The background device reader uses a plain growable vector with no huge-page hint. There should be one shared large-buffer facility used by all three, so the huge-page handling lives in one place and every hot data path benefits from it.

Today the scanner's analyser defines a local ScanBuffer class. It mmaps anonymous private memory, throws std::bad_alloc on MAP_FAILED, calls madvise with MADV_HUGEPAGE, unmaps in its destructor, and cannot be copied. Recovery has AllocateChunkBuffer. It uses std::aligned_alloc to a 2 MiB boundary, applies the same madvise, and pairs it with a FreeBuffer deleter declared in the header. The device reader keeps a std::vector<uint8_t> that it resizes when it needs more room, so it gets no huge-page hint at all. These are three copies of the same idea, and one of them misses the benefit. I'll pull the mmap-based class out into a platform header as LargeBuffer with the same data() and size() interface. The analyser then keeps ScanBuffer as a plain alias, so its callers stay untouched and the sys/mman.h include can go.

Recovery's buffer_ becomes a std::unique_ptr<LargeBuffer>, created lazily with kChunkBytes. The calls to buffer_.get() become buffer_->data(), and the FreeBuffer deleter and the sys/mman.h include disappear. The device reader holds a unique_ptr too, but a LargeBuffer cannot grow in place. So Start replaces it with a fresh buffer whenever there is none yet or the existing one is smaller than the request, which drops the old contents. That is fine because each read refills the buffer. Data() and Run() must not be reached before the first Start, since the pointer is null until then. Tests should pin down that data() returns a usable region of at least the requested size, that a larger Start swaps in a bigger buffer, and that scans and recoveries still produce the same bytes.